The sheets for the force on a current-carrying conductor, the motor and dynamo, Lenz's law induction, and the mass spectrometer exist as topics, but choosing them opens no interactive page. Each should open its own page, the way the orbit and JJ sheets already do, so users can work through these electromagnetism topics.

The page registry is a static vector of rows. Each row pairs a set of sheets with a factory, a Make template instantiated for a page class and called with the TPageHost. Today it covers sheets like Orbit, BinOrbit and JJ, but nothing for TSheet::BIL, Motor, Dyna, Lenz or MS. So those sheets probably fall through to whatever the lookup does when no row matches. The page classes for them live in their own headers, which I include here, and I register one row each. Motor and Dyna share one machine page because a row's sheet set can hold more than one sheet. That is simpler than two nearly identical classes, and the page can branch on the sheet it gets.

I still need to check that the lookup returns the first matching row and that no sheet ends up in two rows. The new page sources also have to be added to the build. A test should pin down that each of the five sheets resolves to a non-null page of the expected type, and that Motor and Dyna both yield the machine page.